Reading a database's project definitions or rows now commits memory before the file's bytes have shown they can fill it. A type definition read in the short form still carries a 100-byte settings block that the file never stored. A damaged project file can make a save read fail when it should not. Reading should hold only what the file actually stores. Damaged definitions should be reported, not made fatal to a save load.

Today the in-class defaults of DbTypeDef set aside one empty field name, one data name, a list entry and 100 zeroed setting bytes. DbTypeDef::Read resets itself to DbTypeDef(), so those defaults survive into records whose short form ends after typeText. DbType::Read resizes rows to the stored count, and Database::ReadProject resizes typeDefs the same way, both before any record has been read. ReadProject is also a private member that reports the damaged file itself, so a save read has no way to treat a bad project file as anything but a failure. My plan is to add EmptyDbType and EmptyDbTypeDef, which build records with nothing in them, and have Read start from EmptyDbTypeDef. fieldSettings is then assigned kMaxFieldSettings zeroes only when the long form goes on to read setting bytes. Rows get appended one at a time through AppendReadRecord, sized by rowCount.

ReadProject leaves the class and becomes a free ReadDefinitions that takes the reading settings. It frees the buffer and returns false, so the caller decides whether to report. I keep the in-class defaults for ordinary construction and only comment on them, because changing them could move other callers. Tests should cover a short-form definition ending with empty settings, a project file cut by one byte before or after the load that still lets ReadFromSave succeed with the loaded definitions, and the report being shown once.